The terminal installation page shows progress but none of the installer's banners. The graphical installer cycles its banners during the install, so terminal users miss what they advertise. The page should show the banners meant for the device's screen type, one at a time, changing at the installer's banner interval. A terminal cannot draw pictures, so each banner should appear as its link, which a person can type into a browser, or as its picture's file name when it has no link. Separately, the current item under the progress bar shows raw paths. It should show them with backslashes, as the device writes paths to people.

Today the installation page builds a phase label, a progress bar, a detail label and a download label. It starts the logic in onInitDialog, and applyReports copies reported state onto those widgets, passing state.item to the bar unchanged. Nothing reads the logic's banners. I plan to add one more bold Label under the download line. On init, startBanners walks getBannerCount and calls getBanner with the index, the current getScreenType variant and an out link. It skips empty pictures and keeps the link, or the picture's file name via getFileName when the link is empty. The first banner is set straight away.

Rotation needs a timer. The interval comes from getBannerInterval, and I only start a TicTimer when there are at least two banners and the interval is non-zero. With one banner, or an interval of zero, the first one just stays. If there are no banners the label stays empty. The timer tick probably does not run on the UI thread, so it only calls postMessage. That way showNextBanner runs on the UI thread, advances bannerIndex_ modulo the vector size, sets the text and calls relayout, because the line length changes. I prefer this to driving rotation from applyReports, since reports can stall (for example while paused) and banners should still turn.

Lifetime is the tricky part. A posted tick could arrive after the run has finished, so showNextBanner returns early once ended_ is set or the list is empty. I stop the timer both in leaveLogic and when applyReports sees the run finished. In the header, the timer member goes last so it is destroyed first and stops before the vector and labels its ticks use. The header comment should also explain the link-or-filename choice.

For the item name, I wrap state.item in toBackslashes from core/path_text. This matches the destination page, which now shows storages the same way. Tests should pin several things. No banners leaves the label empty. Banners with empty pictures are skipped. The link is preferred, with the file name as fallback. A single banner or a zero interval starts no timer. Rotation wraps around after the last banner. No banner text changes after the run finishes. The progress item shows forward slashes converted to backslashes.